Out-of-range values in the settings INI are handled badly today. A real number outside what the program's controls can set, such as Zoom, Range or the pipe and shape sizes, silently falls back to its default. Values sent to the head, such as Gain, are also replaced by the default. Text in a number key reads as 0, and some integers, such as Playback Speed=-5, pass through unchecked. The user is never told.

The wanted behaviour has four parts:
- A value outside its range is held to the nearest end of that range, except where that end would make no sense, such as a UDP port.
- Text that is not a number counts as a missing key.
- Every value that was not used exactly as written is named once at start-up.
- A file with no [System Settings] section, or one over 1 MB, is reported, and the built-in defaults are used.

At present each real key goes through a helper, withinOr, with a fixed RealRange. Zoom uses 0.5 to 3.0, the pipe sizes 0 to 12, Range 0.12 to 6 and the shape offsets ±32767. Anything outside the range becomes the fallback, so Zoom=3.5 or Range=7 comes back as 1.0. The command keys work the same way, so Gain=50 or Pulse Length=300 quietly becomes the INI default. Non-numeric text is worse: CircleDiameter=abc reads as 0.0 because the conversion does not fail. Playback Speed has no lower bound of its own beyond the general ±0xFFFFFF hold, so -5 survives. None of this reaches the user. Someone who typed Gain=50 gets 6 and never learns why.

I want a single table of keys to drive load, save and defaults. Each entry holds the key's name, its section flags, its field and its low and high bounds, taken from what the command byte or control can actually carry. It also holds the default text and the save format. The general rule becomes clamping, because the nearest end is much closer to what the person meant than the default is. Gain=50 becomes 40, Train Polar=121 becomes 120, Zoom=25 becomes 10 and Range=7 becomes 6. Some keys must not clamp. A UDP port of 99999 or 0 says nothing useful about 65535 or 1, so Output UDP Port reads as 4040 whenever it is out of range. Playback Speed keeps its existing behaviour above the top (75 still reads as 50), but below the range it now holds at 0. Per-key flags cover these exceptions, so one rule does not have to fit every key.

Parsing has to become strict. Integers accept only plain decimal, with surrounding spaces allowed, so " 12 " is fine. "0x20" and "1.5e1" are not numbers. Reals reject "1.5x" and "nan". Anything rejected counts as missing and takes the default. Huge values such as 1e300 or -99999999999 must clamp rather than overflow, which is why the limits become doubles. Colours still keep only their three bytes. Integers with no range of their own are still held at ±0xFFFFFF.

Reporting needs a small result structure that loadSettings and loadSettingsFile can fill if the caller asks for it. It records every key that was clamped or rejected, with the text as given, the value used as it will be saved, and whether the value was out of range or not a number. Notes follow the table order, and accepted values produce no note. The same structure carries a file-level problem. A file with no [System Settings] section is reported, and that includes binary files. A file over kMaxSettingsFileBytes is reported and not read. A missing file is not a problem. In every one of these cases the built-in defaults stand, with the head address 192.168.0.5.

Outside the loader, the document has to turn this report into a single message. It also has to mention when Range Index disagrees with Range, so applyLoadedSettings should return the index the file gave. The app tests must expect that message instead of silence. For example, Zoom 1e300 is now saved as "10.00".

The tests should pin the key order and the exact given and used text, such as "60" for Train Sector and "4040" for the port. They should cover clamping at both ends for every command key, including values that would wrap within a byte. They should check that text falls back to the default and that accepted values leave no note. They should check that the saved file carries the clamped values, and that each kind of file problem is reported while the defaults stay in place.